The device-info query tests never cover a reply whose two signature bytes are only half right. A reply starting "Kr" or "kR" must be treated like one with no signature at all. Today a check that looks at only one of the two bytes would still pass every test.

The table-driven test for QueryDeviceInfo covers a correct "KR" reply, one with a 0xFA version byte, an all-lowercase "kr" reply, a three-byte reply that comes back as kIncomplete, and an I/O error that leaves every version at 9. The lowercase row expects kOk and versions {0, 0, 9, 9}. In that row both signature bytes are wrong at once. So a decoder that compares only the first byte, only the second, or joins the two checks with "or" instead of "and" would still pass. I need to look at the decoding code to see whether it really requires both bytes.

I'll add two rows to the same table, each with exactly one signature byte wrong: "Kr" and "kR", both followed by the same version bytes 0x21 and 0x13. Each should give the same result as the lowercase row, kOk with {0, 0, 9, 9}. Keeping the version bytes equal to the good row's means any partial acceptance shows up as decoded versions {2, 1, 1, 3}. A short comment on the first row will say that half a signature counts as none. If the decoder turns out to accept a partial match, it has to change as well so these rows pass.